In the duo proposal window, two problems arise when the agent database is unavailable. First, the agent-number lookup can throw, and saving then fails with no clear message. Second, two copies of the program sharing one folder can try to write a proposal at the same time. Saving should show a clear message when the agent lookup fails. It should also refuse politely while another proposal is being generated, so that saved plans stay consistent.

Right now frmDuoProposal::CheckAgentNo calls BrokerExists and AgentExists directly. If either one throws an Error, that error leaves CheckAgentNo without being caught and there is no agent-specific message. I'll wrap those lookups in a try block. I'll catch Error and pass it to ShowAgentLookupFailure tagged "CheckAgentNo", the same way the general pipeline, frmMerge and frmAgent are being changed. Either way the function falls through to its final return. That return is probably false, but I still need to confirm it, because the save has to stop.

For concurrency, cmdSave_Click should hold the write lock on the invest database, as the other proposal paths do. I'll create a ProposalWriter before the existing try block and call take() first inside it. If the database is locked, take() shows the busy message and returns false, and I simply return. Any other error from take() is rethrown, so the existing catch handles it. After PrintProposal and OpenPDF, writer.finish() commits and reports a failed save. If an earlier return or exception exits first, the destructor commits and only logs. Tests should cover three things: a lookup that throws shows the failure and does not save, a locked database shows the busy message and writes nothing, and a normal save still produces the PDF.